When I edit a persisted script's file in the script directory, the running script keeps executing the old code. To pick up the change I have to restart the script myself through the registry. I want an opt-in setting, "script_watch" = "true", that makes the registry notice when a persisted script's file is written and restart the script with its persisted properties. A file that does not compile must not replace a working script. The old version keeps running, and the error is logged and reported as the script's failure until a later edit loads.

Today the registry supervises scripts only by time. `initialize` starts the periodic save and a `PeriodicTask` supervisor that restarts scripts according to their restart policy. Nothing looks at the script files themselves, so a file changes on disk without any effect until someone calls `restartScript`. `ScriptHistory` already has a `reloadFailure` field described as "why the newest change of the script's file was not loaded". `startPersistedScript` clears it. So the history is ready to carry a reload error, but nothing produces one yet.

I'll add a `DirectoryWatch` on `scriptDirectory_`, started from `initialize` only when `toLower(cfg_->getItem("script_watch"))` is "true", and reset in `stop` next to the supervisor. If the watch fails to start, I log `strerror(errno)` and drop it rather than fail initialization. The callback gets file names. I map each name to a path with `scriptPath` and collect the scripts whose proxy filename matches, under `registryLock_`. Then I reload each one outside the lock, because restarting takes that lock itself. I check `stopping_` between reloads so a shutdown doesn't race a burst of restarts.

The tricky edge is self-inflicted writes. An update through the registry writes the file and then restarts the script, so the watch would fire afterwards and restart it a second time. To suppress that I'll record a file stamp (modification time in nanoseconds and size) in the history as `loadedFile` whenever `startPersistedScript` starts a script. A write that leaves the stamp unchanged is skipped. Comparing content hashes would be more exact, but a stamp is cheap and needs no read. `fileStamp` returns nothing when the file cannot be stat'ed. The skip requires `loadedFile` to be set, so a missing stamp never suppresses a reload.

For the reload itself, I read the file first; if reading fails I only log it. The script keeps running without a recorded failure, which is acceptable for a transient read error. Next I check the content with `compiles`. That is currently a free function in an anonymous namespace, so I'll make it a static member so the new file can use it. A compile error is turned into a `ScriptError` through `describeLuaError`, with the file shortened. It is logged globally and to the script's own log, and stored as `reloadFailure` under the lock. The running script is left alone. If it compiles, I fetch the persisted properties and call `restartScript` with the short path, so the restart goes through the same validated route as a REST restart. That route clears `reloadFailure` and refreshes `loadedFile`. The header comment documents the setting and this behaviour.

Tests should pin down these cases. Rewriting a watched script's file restarts it with its persisted properties. A syntax error leaves the old instance running and exposes the located message as its failure, and a later good edit clears it. Writing a file whose stamp matches the loaded one causes no second restart. Files that belong to no persisted script are ignored. With "script_watch" unset, nothing reloads at all.